The benchmark for registering from the window reports the per-line overhead and the per-step cost of the progress box, but not how long it takes to show that box in the first place. A slow first appearance of the dialog can hide inside the overall timing and nothing points at it. I want the benchmark to also report, per run, how many milliseconds showing the progress box takes, alongside the existing counters and documented in the header comment, so a regression in bringing the box up is visible on its own.

Right now the test operator subclass wraps the progress step. It times each call with an elapsed timer, accumulates progressNs and progressCpuNs, and counts steps. The benchmark loop resets those fields before each iteration. After the iteration it turns them into per-step averages, sums them over runs and publishes the means as progress_us_per_step and progress_cpu_us_per_step. Nothing measures GuiOperator::ProgressShow, so the cost of bringing the box up is folded into the general timing and can't be seen separately.

I'll follow the same pattern. I'll override ProgressShow in the subclass, time the call to the base implementation with a QElapsedTimer, and add the elapsed nanoseconds to a new showNs field. Show is not a repeated per-step action, so dividing by steps would be wrong. Instead I'll report the total show time per iteration in milliseconds and average it over runs as show_ms. I'm not adding a CPU-time variant. Wall time is what matters for a dialog appearing, and the existing CPU counter exists for the step case specifically.

showNs has to be zeroed at the top of each iteration next to the other fields, or it would accumulate across runs. The final counter follows the existing runs-guard so a zero-run case reports 0. If show happens to be called more than once per registration, the counter sums those calls, and that seems fine for spotting a regression. The header comment gains a line describing show_ms. A sanity check is that the new counter appears in the output and stays non-negative and plausible relative to the overall elapsed time.